When a refresh starts, whether of the whole library, a folder or a single channel, the queue pane in the status bar says "Queued 0" until the thread pool reports its first job count. It should show how many channels the refresh was asked to queue right away, then follow the pool's real count.

Today onThreadPoolMessage copies the pool's count into jobCount_, and updateStatusPanes hands that value to queuePaneText. Nothing sets it when RefreshFolder or RefreshChannel starts, so the pane shows zero until the first count arrives. RefreshTracker already knows about pending starts and job counts, so I keep the number there instead of adding another field to the frame. started() takes the number of channels asked for and adds it to the total, clamping negatives to zero. queuedChannels() returns the larger of the pool's count and that total while any start is pending, and the pool's count alone otherwise. I drop jobCount_ from CMainFrame.

The frame has to supply the number. A whole-library refresh (-1) uses channelCount_. A folder uses folder_channel_count, and if that throws ZdbException I pass 0 and wait for the pool. A single channel passes 1. The total resets once the last pending start has queued, and on Stop. Tests should step through each case: the asked-for number showing before any count, the pool's count taking over after Q, a pool count larger than asked, two starts adding up, a start that queued nothing, and Stop.